The object dump tool, in both its JSON output and its one-line-per-object text listing, says nothing about what sets surfaces, repeat units and charge groups apart. The loaders now build these objects, but a dump cannot show whether a surface got its mesh, which atoms a repeat unit links at its head and tail, or which atoms a charge group holds and which one is its switching centre. Both outputs should report these facts so that loaded documents can be checked and compared. A missing head, tail or centre must show as absent rather than disappear.

Today ObjectJson and PrintLine print the class, the name and the symmetry details (cell, group, qualifier) they get from xxDescription, then the children or trajectory information. The description carries nothing for surfaces, repeat units or charge groups. Now that the QOR reader makes legacy surface objects and repeat units, and charge groups save their members, a dump of such a document looks the same as one of plain sub-units. DescribeObject is gaining a mesh summary (vertex count, triangle count, colour), a repeat-unit flag with optional head and tail IDs, and a charge-group flag with the member IDs in order and an optional centre ID. This file has to print them.

I write each block only when it applies. That means when the mesh is present, or repeatUnit or chargeGroup is true, so other objects keep the output they have today. In JSON, head, tail and center are always written for their kind, as null when there is no ID, rather than left out. A consumer can then tell "not set" from "not a repeat unit". For this I want a small OptionalId helper, and an IdText helper that writes "#ID" or "-" in the text form. The mesh colour comes out as four integers R, G, B, A, and one Rgba helper feeds both writers so they cannot drift apart. For the arrays I use the writer's new Integers range method, not a hand-written loop in each place.

Edge cases: a charge group with no members gives an empty JSON array and the bare word "members" in text, followed by the centre. A surface without a triangle mesh gets no mesh block at all, which differs from an empty mesh with zero counts. The vertex and triangle counts are size_t. In the text output I cast them to int for BlockWriter::Integer, and for the JSON writer I still need to check which Integer overload takes them. The file needs <optional> included, and <array> should probably be checked as well.

Tests should dump a loaded surface and confirm the counts and the four colour channels in both formats. They should check a repeat unit whose tail is missing, expecting null in JSON and "-" in text. They should check a charge group's member order and centre. Last, they should confirm that an ordinary object's output does not change.